The placeholder art for the match screen's batting and bowling sidebars has the wrong size. Today every sidebar panel is 230 wide, and the non-navigation ones are only 300 tall. On the match screen these sidebars hold the player panel, which runs from the header down to the footer to the left of the score panels. They should be generated at that size so the layout can be checked against it. The navigation sidebar should keep its current dimensions.

In makePanel, any file whose name contains "sidebar" gets a 230-wide canvas. The height is 600 for "sidebar2" and 300 otherwise. The gradient, gold frame, accent header box and separator line all use the hard-coded 229 and 228 edges. Bat and bowl sidebars are the ones on the match screen, and at 230x300 they cover neither the column left of the score panels nor the height from header to footer. I am splitting on "sidebar2" as the navigation case and keeping it at 230x600. Every other sidebar becomes 195x642, which should fit the column and the header-to-footer span of the match screen.

I am not adding a separate width constant for each branch. Instead I will derive every right edge from w, using w - 1 for the frame and gradient and w - 2 for the inner header box and line. That keeps the border one pixel inside at either width. A hard-coded 228 left on the narrow canvas would draw past its edge. A test should pin down the generated dimensions for a bat, a bowl and a sidebar2 file. It should also check that the gold frame lands on the last column and row. The accent colours stay as they are.